Printing a batch of similar forms, such as postcards or the receipts of one action, from one template sheet means a separate workbook, a separate LibreOffice run and a separate print job for every page. That is slow and scatters the pages across the queue. I want one workbook to hold many fresh copies of a template sheet, each filled in on its own, and all of them printed as one PDF and one print job in workbook order. Printing only chosen sheets must also really leave the other sheets out, which hiding them does not do.

Today `printOnly` takes a single sheet. It does nothing when the workbook has fewer than two sheets. Otherwise it clears `state` on the chosen sheet, marks every other sheet `hidden` (leaving `veryHidden` ones alone), points `activeTab` and `firstSheet` at the chosen index and flags the workbook part as modified. Nothing lets a workbook gain a sheet. The workbook relationships are parsed into a local document in `open()` and then thrown away, and a `SheetEntry` keeps only the name, the part and the loaded worksheet.

Hiding does not give the result I need because LibreOffice prints hidden sheets too. So I stop changing `m_workbookXml` and remember the printed sheet names in `m_printed`. At save time I build a separate copy of the workbook XML that drops every sheet not in that list. It also removes defined names whose `localSheetId` pointed at a dropped sheet, renumbers the rest to the new positions and makes the first printed sheet active with `firstSheet` 0. Because of this, the sheets stay in the workbook object, and an empty list prints everything again. The old single-sheet overload now forwards to the list version, and the printer gets matching list overloads.

I could copy a sheet from its loaded `Worksheet`, but then a copy would inherit whatever was already written into the original or an earlier copy. Instead each entry keeps its XML as first read. A sheet that was never loaded was never saved either, so reading its part from the work file gives the same bytes. A copy parses that XML into a new `Worksheet`, clears `tabSelected`, and is marked `added` so that `save()` writes it even if nothing is ever written into it.

The package side needs care. Drawings, VML drawings and comments belong to one sheet, so each copy gets its own numbered duplicate of those parts. Their relationships are carried over unchanged because they sit in the same folder. Pictures, printer settings and anything external stay shared. New part names strip the trailing digits of the stem and count upward past every name already in the zip, so I read the entry names and `[Content_Types].xml` once, on the first copy. Content-type overrides are copied only when the source had one; otherwise the extension default covers the new part. The workbook relationships therefore become a member, and the copy gets a relationship Id not yet in use. The new `<sheet>` is a copy of the source node with a fresh name, a `sheetId` one above the current maximum, no `state`, and every `…:id` attribute set to the new Id. Print areas and titles local to the source are duplicated for the new index, with their formulas pointed at the new sheet name in both quoted and unquoted form. `close()` must also reset all of this new state.

Names must follow Excel's rules. They cannot be blank or longer than 31 characters, cannot start or end with an apostrophe, and cannot contain any of `[]:*?/\`. They must also be unique case-insensitively. An empty name becomes "<source> (2)", "(3)" and so on, with the base cut short so the suffix still fits within 31 characters. Failures return null with a Japanese message, in line with the rest of the class.

A test should copy a sheet twice, fill each copy differently, print only the copies, and check several things. The saved workbook should list just those sheets, with local defined names renumbered and retargeted. The copies should start from the template content, not from earlier writes. Drawings and comments should be duplicated with new content-type overrides while images stay shared. Invalid names, duplicate names in either case, and unknown source sheets should all be rejected.